The colour helpers are reached through a header and functions named after the Windows "COLORREF" type. Callers such as the panel title only want a packed 0x00BBGGRR value turned into a QColor. The header, function and parameter names should say that plainly, so readers aren't sent to look up a Win32 type.

Right now setPanelTitle takes a long called colorref and passes it to engine::fromColorRef, which comes from color_ref.h. The declaration comment already describes the value as a colour in 0x00BBGGRR order. The kSearchTitleColor and kResultsTitleColor constants are plain integers in that same order, so the "colorref" wording adds nothing but a pointer to a platform type. I'll move to a header named colors.h and call engine::colorFromBgr. The parameter becomes bgr in both the definition and the declaration. I'm renaming rather than adding a thin alias, because an alias would leave both names in use.

Every file that includes color_ref.h needs the new include. That covers the palette icon code, the dialogs file and the contrast/scaling test, and there are probably more to check with a project-wide search. The byte order must stay exactly as it is: low byte red, third byte blue. A test should check that kSearchTitleColor still produces the same QColor as before.